Starting the game waits on the sound system. `SoundHandler::init` opens the output device in place before it does anything else. All sound files should also be left undecoded until something first plays them. Both cost start-up time for sounds that may not be heard for a while.

`init` should return quickly while the device opens in the background, and every sound call should still behave as before. Calling `init` a second time, even while the first device is still opening, must leave exactly one device and one sound table.

Today `init` calls `erase()` only if `soundEngine` is already set, then calls `AudioDevice::create()` directly. If that fails, it prints the error and returns before registering any defaults. Everything waits for the device. I want to start `AudioDevice::create()` on a helper thread with `std::async` and keep the resulting future in a class-wide `openingEngine`. Every public entry point would then pass through an `awaitDevice()` that takes the result over on first use.

The inline getters, `addSound`, `initDefaultSounds` and `sendRequest` all need that wait. So the getters move out of the header, and `addSound` and `initDefaultSounds` split into public waiting versions and private `register...` versions. I considered registering the default table inside `awaitDevice()` instead of in `init`. But the paths are relative, and the working directory may differ by the time of first use, so registration stays in `init`.

That means a failed open has to take the table back. I'll give that job to a `deleteSounds()` helper. Since the future is always replaced, `init` calls `erase()` unconditionally now. I still need to check that `erase()` copes with a device that is still opening, probably by going through `awaitDevice()` first, so the pending device is closed rather than leaked.

Registration should only check that the file exists; decoding waits for the first play. Tests should pin down these behaviours:
- After `init` and an update, the engine has no sources and every `Sound` has a null source.
- A request for "text" creates exactly one source while "themeTown" stays untouched.
- A back-to-back double `init` yields a non-null engine, one table entry, and music that actually plays.